When an exclusive open is refused because the file is already held, the file layer cannot tell whether this run holds it, through another name or path, or whether another program does. On Windows there is no way to ask whether a name leads to the very file behind an open handle. That answer is needed to decide whether to report the conflict right away or to wait for another program to let go.

The FileSystem interface now has an isSameFile query whose default answers false. The POSIX back end compares st_dev and st_ino from fstat and stat. The Win32 back end creates, reads, writes and closes handles. It has no way to compare identity. The usual Windows key for a file is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. Comparing path strings would miss short names, links and differences in case, so I compare that key instead.

The difficult part is getting a second handle on `name`. The case I care about is a file some handle holds exclusively, with share mode 0. So I open with desired access 0 and all three share flags. The held file's sharing mode should not refuse that. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory can be opened too. The handle goes into win32::OwnedHandle so it is closed on every return. If the open fails, or either information call fails, the result is false, as the interface requires. A test should cover these cases:
- the same file through two different paths gives true
- a different file gives false
- a missing name gives false
- a file held exclusively can still be compared
The new method also has to be declared in the header.